The renderer test files each carry their own identical copy of the helper that starts an offscreen QGuiApplication. Tests need one shared way to get the GUI application, so that fixing or changing how it starts only has to happen in one place.

Right now this test file defines EnsureGuiApplication in its anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it builds a static argv of "renderer_tests -platform offscreen" and news up a QGuiApplication. The D3DRenderer/ImagePainter test file has the same body word for word, and its comment notes that fonts need the GUI application. Copies like these tend to drift apart, and the argv has to stay static because Qt keeps references to argc and argv.

I'll move the body into a shared header, tests/renderer/GuiApplication.h, under the xatest namespace. Each file then pulls it in with a using-declaration. That way the existing EnsureGuiApplication() call sites in the fixtures stay as they are. Because the function now lives in a header, it has to be inline, or one of its translation units has to own the definition, so it doesn't break ODR. Any other renderer tests that have their own copy probably need a look too. The existing tests already exercise this, so no new test is needed beyond checking that both suites still build and pass when run in one binary.